In the main window, the "Statistiken" entry (ActionAbschluss) and the "Allgemeine Einstellungen" entry (ActionEinAllg) still open blank placeholder pages that only carry a title and a rights key. Users who pick them see nothing they can work with. Both entries should open the real statistics page and the real general-settings page, just as the other reference and settings entries already open working pages. The placeholder mechanism in the startup code should go once nothing uses it, so the menu no longer promises pages that are not there.

Right now main() builds the first page, wires ActionKopfUeb, and then walks the PlannedPages table. For each entry it creates a TEmptyPage with the entry's title, sets RightKey from the table's right string, and wires it to the named action. The table holds only two entries: ActionAbschluss with "Statistiken" and the right "Statistik", and ActionEinAllg with "Allgemeine Einstellungen" and the right "EinAllg". Everything after that is ordinary Wire calls that pass a concrete page, such as TEinStyle or TEinRecht.

The working pages now exist as TStatistik and TEinAllg. I could keep the table and give it a factory field. But with both entries replaced, the table would be empty, and a generic loop over nothing is dead weight. So I delete the struct, the array and the loop, and add two plain Wire calls next to ActionStyles and ActionRecht, where the other settings pages are wired. The include of UEmptyPage.h goes away because nothing in this file uses TEmptyPage anymore. UEinAllg.h and UStatistik.h come in, in alphabetical order with the other includes.

One thing I must not lose is the rights key. The placeholders set RightKey to "Statistik" and "EinAllg" by hand. With a direct Wire call, that job falls to the new classes. I still need to check that TStatistik and TEinAllg set those same keys and the same titles in their constructors, so the permission checks and captions keep working. I also should check whether TEmptyPage is still used anywhere else before deciding to drop it from the build. The new files must be added to the build as well. Wiring order changes slightly, but each action is connected once either way, so the order should not matter.

A test should trigger ActionAbschluss and ActionEinAllg, then confirm that a TStatistik and a TEinAllg page are shown, with the expected titles. It should also confirm that each page's RightKey is "Statistik" and "EinAllg", so the rights handling behaves the same as before.